The task queue keeps its own wake-up pipe: every queue opens two file descriptors, the constructor can throw if the pipe cannot be made, and the sleep flag and the wake byte are hand-managed. The message queue solves the same problem differently, with a condition variable and its own waiter flag. One shared wake-up mechanism is wanted, keeping posts to an awake runner free of system calls.

Today TaskQueue creates a close-on-exec pipe in its constructor, making only the write end non-blocking, and closes both ends in its destructor. takeTasks sets sleeping_ under the mutex before reading the pipe. post clears sleeping_ via exchange and calls wakeRunner only when it was set, and quit calls wakeRunner unconditionally. DefaultMessageQueue repeats the pattern with delivererWaits_ and a condition_variable. I want both to use one platform::Doorbell. TaskQueue then holds a taskCame_ member, needs no handwritten constructor or destructor, drops wakeRunner, sleeping_ and wakePipe_, and includes platform/doorbell.h.

Because the wait now happens after the mutex is released, the doorbell must remember a ring that comes between the runner's empty check and its wait. The pipe covered that case, since the byte stayed in the pipe. post rings only when no wakeUp_ is installed. quit still rings after setting quitting_. Tests should cover a post racing the runner's last check, quit waking a sleeping runner, a drive loop with wakeUp_ set receiving no ring, and tasks still running in posting order.